When a save replaces a file whose group the player does not belong to, the new file ends up in the player's own group, but with the old file's group rights. This quietly gives that group access it never had. The group's rights should stay with the file's real group.

Today OpenForReplacing calls fchown with the old owner and group and ignores EPERM. It then calls fchmod with the old mode masked to 07777. A non-root player can usually keep the owner, but fchown with both ids fails with EPERM when the file's group is one the player is not of. The temporary file then keeps the process's group, and fchmod still applies the old group bits. A file that was 0664 in root's group comes back 0664 in the player's group, so the rights move to a group the file never had.

My plan is to try the full chown first. On EPERM I try the group alone, since a player in that group may still give it. If that also fails with EPERM, I drop S_ISGID and S_IRWXG from the mode. Other errors stay fatal and clean up the temporary file. The header comment on the function needs the same rule. A test run as root with setpriv should give a 0664 file owned by 65534 in group 0, then expect gid 65534, mode 0604 and the saved bytes.